The audit log keeps its state in hidden process-wide variables: where it writes, its pending troubles, a possibly cut last line, and the counts of repeated wrong passwords. The plug-in, the registry tool and the tests therefore all share one log they cannot hold apart. The settings used at unload, whether to log and how many dated backups to keep, come only from a bot's connection, so a process that loaded and swept without any bot connecting ignores the settings file. Each log should belong to its owner, settings read at load should count, and starting or stopping should never let a failure escape to the host.

Today the log's path sits behind setAuditLogFile and auditLogFile, and auditLog, auditLogTick and endAuditLog act on whatever the module keeps internally. The plug-in's PluginState holds only two copied facts about settings, auditLogEnabled and datedBackupsToKeep, and handleConnect is the only place that sets them. expireAtLoad reads the config itself, builds its own actor from config.auditLog and then throws the values away. So stopPluginState, if no bot ever connected, logs and saves with whatever those two fields started as, not with what the file said. That is the real defect. The global log is the structural cause of the rest: a tool line and a plug-in line share counts and troubles, and tests cannot reset the log cleanly.

I want the log to be a value. The header gets an AuditLog holding the path (defaulting to auditLogFileName), the trouble spell, the cut-tail marker and the RefusalCounts, and every entry point takes it by reference. PluginState keeps one as state.log, and followRegistryLock compares against state.log.path and resets that log. For settings I keep the whole PluginConfig in state.settings instead of two copied fields. A small readSettings loads the config and stores it, and expireAtLoad and handleConnect both go through it. pluginActor derives the plug-in's actor from state.settings.auditLog, and stopPluginState saves with state.settings.backups. I could set the two old fields in expireAtLoad as well, but that keeps two copies of the same settings in step by hand, and the reentry deferral needs the audit setting too. One stored config is simpler.

Several bots may connect, so the rule becomes that the last one to read the file sets the process's settings for unload. I say so in a comment at handleConnect. The warning about a log problem at connect now keys off instance.config.auditLog, the bot's own reading, which fits: it is that bot's operator being told. The load line is still written only once, guarded by loadLogged, whether at connect or at unload.

I also add noexcept startPlugin and stopPlugin wrappers. A failure while starting is recorded through noteFailedStart with failureText. If recording it throws too, for example out of memory, I can only mark state.store.load.outcome as unknown. Stopping swallows everything, because nothing above the host can act on it. Other callers of auditLog, auditWrongPassword, auditToolLine and expireUnusedFreqs need the log passed through, and the tool has to make its own AuditLog for the line it writes. Those still need a look.

Tests should use host.state.log directly. I want tests that pin down rotation, counts flushed by endAuditLog, and nothing written with logging off. I also want a test of an unload after a load-time read with no connection, which must honour the file's backup count and its log setting.